Reading a partition's root directory has two behaviours packed into one entry point: it either fills a listing or, when no list is passed, digs out a FAT volume label. It reports failure as a bare bool, and it tells the user about problems on its own. Callers cannot show or log why a listing failed, and they cannot tell a partial NTFS listing from a full one. The root reader should do one job: list the root and hand back what went wrong in a form the caller can present. The listing should also say which file system it came from.

Today GetRootDirectory takes the drive, the partition, a nullable TRootEntries pointer and a nullable label string. With a list it empties and fills it. Without one it hunts for the FAT volume-label entry. It returns false for non-FAT/NTFS kinds, for a FAT boot sector that places no readable volume, and when the NTFS reader fails. Before returning false it tells the user itself. BuildPreviewRows also needs the partition, only to learn whether to read FatEntries or NtfsEntries.

I am dropping label mode entirely. The test now expects the table reader to hold the label as partition.VolumeLabel for both FAT and NTFS, so the root reader no longer needs to serve that purpose. The list becomes a reference. The result becomes an Outcome carrying the user-facing text and caption. The unrecognized-kind and broken-boot-sector case keeps its message: "GetRootDirectory: Unrecognized file system or partition has been destroyed." A failed sector read passes up the read's own outcome, which names the sector. An NTFS root that lists only in part comes back as done with a message, not failed. I prefer this to keeping bool plus an out-parameter for the error, because Outcome is already the project's shape for such results. TRootEntries gains a Kind, fkUnallocated by default, so BuildPreviewRows can take just the entries. That also makes a listing self-describing once it leaves the call.

Edge cases stay as before. A FAT root that breaks off part-way still returns what was read. A stale entry in the list passed in must be cleared. The busy flag must be restored on every exit, including the new failure paths, so a read inside a scan keeps the scan's hold. I need to check that Kind is set on every path that fills entries, and I should probably reset it when the list is emptied.

Callers need updating: the preview window, and whatever used label mode. The FAT and NTFS reader headers are moving toward volume-place inputs alongside this. Tests should pin down a few things. Refused kinds and the broken boot sector give a not-ok outcome and nothing is shown directly. The busy flag comes back as it was. Image rows still match the tool listing with no host messages. The label comes from the partition record.